Several files each define their own small deleters and unique_ptr aliases for SDL surfaces, renderers and textures, under names that differ from file to file. A shared owner header already exists under the view code. Drawing and dialog code can use it too. The wanted outcome is one set of owners, used the same way everywhere, so that these wrappers stop being copied and drifting apart.

Right now this painter file defines SurfaceFree and RendererFree in its anonymous namespace, along with SurfacePtr and RendererPtr aliases. Other places have their own near-copies. The app's main file has SurfaceFreer. Dialog drawing has SurfaceDeleter and TextureDeleter. The dialog test fixture has another SurfaceDeleter. Meanwhile view/SdlOwners.h already provides owner types. These are not view-specific, so I am moving that header to draw/SdlOwners.h and pointing its current includers at the new path. Every copy then uses its SurfacePtr, RendererPtr and TexturePtr.

I could leave the local copies in place, since they work. But the copies for each type call the same SDL function, and over time their names have already drifted. For this file, the job is to drop the local structs and aliases and include the shared header. The rest of the code should compile unchanged as long as the shared header uses the same alias names, which I still need to confirm. Nothing changes at runtime, so the existing painter and dialog tests should keep passing. A build check is the real test.